When committing a staged file over an existing target fails partway, the target may already be gone. Today the staged file is then cleaned up, and the user's new content is lost. Keep it in that case, and tell the user where it is.

Right now commit_replacing seals the staged file and calls staged_os::replace_file. If that fails, it returns the error straight away and leaves committed_ false. Probably the destructor then removes the staged file. On Windows, replacing an existing file now goes through quorvane::replace_file, which keeps the file's attributes and security, and a replace like that can fail after the old target has already been taken away. If that happens, removing the staged file throws away the only copy of the data.

So on failure I check whether the target still exists. I use symlink_status, so a dangling link still counts as present. If the target is gone, I set committed_ so the file is not deleted. Then I return the original error text with the staged path added, as UTF-8. If the target is still there, I keep today's behaviour. A test can use a fake replace that fails after removing the target, and check that the staged file survives and that its path shows up in the error.